IN and OUT are still member functions of the machine, which decode operands themselves. Meanwhile the other instructions' handlers are moving to the processor that holds PC, SP, PS and the last result during a run. The port file should keep only the device side, reading and writing ports and display output, so port I/O can join that processor's inlined dispatch.

Today Machine::In checks OperandFormsAgree, calls ReadPort on word.InPort() and stores the result. Machine::Out reads operand 1, bails if Failed(), sets lastResult, writes ports[port], and then handles display output. The display step drops a character when the display status lacks kReady and may use the terminal. So operand decoding and device behaviour sit mixed in one place, while Move, Arithmetic, Jump and the rest are becoming Processor templates inlined into dispatch. I split the work. The port file keeps ReadPort and a new WritePort(port, value) that does the ports store and the display handling. The instruction halves move beside the other handlers as Processor::In and Processor::Out, reaching the machine through OnMachine, since port access may wait on the terminal.

The port file then no longer needs the operands header. Machine's declarations have to swap In and Out for a WritePort declaration, which probably also needs a look. Tests should pin down that OUT to the display data port still drops characters while the display isn't ready. They should also check that OUT's lastResult equals the operand, and that a byte/word mismatch still stops IN and OUT before any port is touched.